The raw device save has three related problems. A device that shrinks while it is read compressed is treated as if it had been read whole, so the backup looks complete when it is not. A run that backs up no section still exits successfully. An `-output` that names a section's own device overwrites the data being saved, whether it is given by the device's path, through a symbolic link, or as another node of the same device. Wanted: the shrunk device is reported as incomplete (81/306) and ends with an error record. A run that saves nothing fails with exit 4. Such an output is refused (81/316, exit 4) before anything is written.

Today, when data end early, the section gets an end record. It counts as done, and the unit test expects `results` of 1 and `objectsDone` of 1 for the "ending" case. Only a failing read leaves an error record. The compressed path has no coverage for either case. A run whose sections are all refused reports 81/47 but exits 0. Nothing compares `-output` with the sections, so in file mode the output can be the device itself. Those behaviours are fixed elsewhere. Here I want integration tests on real devices that pin each fix end to end.

The shrinking device is the awkward one. It has to shrink after the size pass has recorded its full size, but before the agent has read past the new end. I use a loop device. The fake media agent's new `onBlock` hook runs in the session thread before a block is acknowledged. On the first block I truncate the image from 8 MiB to 4 MiB and issue `LOOP_SET_CAPACITY`. The ring is `bufNum` 4 of `bufSize` 65536, so the agent cannot have more than that out while the call runs, which is far short of 4 MiB. Shrinking before the run would not work: it would only move the failure into the size pass and miss the read path. The hook records `errno`, or 0, in an atomic, because it runs on another thread. The test asserts that value first, so a setup failure does not look like a product failure. This needs `linux/loop.h` and `sys/ioctl.h`, plus `sys/sysmacros.h` for the device-number side of the other test.

For the shrink test I check exit 4, 81/306 and 81/47, and that the peer is clean. I also decode the stream the agent received. It should hold exactly one object whose size is the full 8 MiB, as the size pass saw it, and whose end is `kError` rather than a normal end. `compressedRecords` should be greater than zero, which proves the compressed path was really exercised and not a plain fallback.

For the output test, the refusal has to work by device identity, not by name. So I try three outputs against the attached source: its own path, a symbolic link to it, and a second block node made with `mknod` from `st_rdev`. The symbolic link resolves to the same inode through `stat`. The twin is a different inode with the same kind and the same `st_rdev`. The check in the other file compares both of those, so each name should trigger it. For each output I expect exit 4 and 81/316. I also expect no 81/104, which the test treats as the sign that the backup pass never ran. Finally, the device must read back byte for byte as `data_bytes_`.

Some edges stay out of these tests. An output that does not exist yet must not be refused, since it is a new file. The check only applies in file mode, so agent runs are unaffected. Both tests need root for loop devices and `mknod`, as the existing `Attach` tests probably already do. The shrunk image also has to be a regular file whose truncation the loop driver picks up, which is why `LOOP_SET_CAPACITY` is issued after it.

The unit test for short reads is being widened alongside this to cover compressed cases and the unified error-record outcome. The "nothing backed up" test becomes a failing test. It expects exit 4 and 81/15 rather than 81/14. The fake agent gains the `onBlock` option, which these tests rely on.